The text-field and level-code tests have become hard to read. Each one declares an anonymous struct of case fields right inside the test, and the caret-and-selection test packs eighteen cases into a dense table with trailing comments, then runs its whole step-interpreting loop inline. That makes a case hard to read, extend or diagnose. I want these tests, and the similar table-driven tests elsewhere in the suite, restated so that each case reads plainly: a comment naming what the columns mean, loop variables named for what they hold, and the caret-editing behaviour described in words above the test. The tests must check exactly what they check now.

Right now the level-code test, the Windows-1252 test and the keys-and-clicks test each declare a local struct type for their cases. Inside the loops every field is reached through `c.`, as in `c.level`, `c.typed`, `c.opening` and `c.chosen`. Only the struct's field names tell you what each column means, and in the keys test the behaviour is explained by short trailing comments squeezed beside case literals. Those lines run past a sensible width, for example the "3 B", "3 D", "3 L L", "3 R" row. The step interpreter for B, D, LRHE, digits and "+text" lives inside the loop body, so you can't use it outside that one table.

For the two data tables I'll replace the struct with a `std::tuple` array and loop with structured bindings: `[level, typed, opening, chosen]` and `[dialog, typed, taken, text]`. A one-line comment above each array names the columns in order. This keeps all but one case on one line without a throwaway type, and the bindings read better at the use sites than `c.x` does. I'm matching what the sibling test files are doing in the same sweep, so the suite stays consistent. I considered keeping named structs, which would give named fields, but the bindings already give the names where they're used. A struct per test is just noise.

The keys test gets more work. I'll move the step interpreter into a helper in the anonymous namespace next to `shown`. It takes the opening text and a step string and returns the shown field. The helper keeps the rule that an opening beginning with 'O' means the level-code dialog and anything else means the player name. The logic moves unchanged: `toupper` to find the LRHE index, `islower` for Shift, a digit clicks at that index, and "+" types up to the next space and then skips past it. The test body then reads as plain `EXPECT_EQ(edited(...), ...)` calls.

The four cases with unusual openings or purposes go first as direct expectations: the all-selected open, replace on typing, a refused arrow character keeping the selection, and the code field turning letters into capitals and dropping the newline. The fourteen "abcdef" cases become a pair array of steps and result, looped with `<< steps` as context. The old comments become a paragraph above the test: opens selected, typing replaces, refusal keeps it, nothing before the start or after the end, the anchor is kept, Left and Right collapse the selection, a click past the end lands at the end. The new code needs `<tuple>` for `std::tuple` and `<utility>` for `std::pair`. The helper uses `std::min` through whatever already provides it, which needs a check.

One detail matters. When "+" runs to the end of the string, `find` returns npos, and `std::min` clamps it to `steps.size()`. Setting `i = end` then lets the loop's `++i` exit cleanly, just as before. Each case sets the path buffer before it opens a field, so the cases stay independent of one another.

Nothing about behaviour may change, so the set of cases and their expected strings must be identical: all eighteen keys cases, six level-code cases and six Windows-1252 cases, with the same escape sequences. The failure messages shrink slightly: the keys loop now streams only the steps, since the opening is always "abcdef" there. I'll make sure every case still compiles to the same checks and that the suite passes unchanged.